The scripted dialog double used in tests repeats the same few lines in almost every answer method: check whether the right queue is empty, record an error naming what was asked for, return a fallback, or else pop and return the front entry. Choice, folder, file, save-file and item choosers each carry their own copy. This makes the class tedious to extend and easy to get subtly wrong when a new dialog kind is added. I want that pattern in one place, with each method's behaviour, error text and fallback unchanged.

Today each of showChoice, showFolderChooser, showFileChooser, showSaveFileChooser and showItemChooser records the shown dialog in m_shown, then consults its own deque. If the deque is empty it appends a message such as "no choice queued for: " plus the text or title to m_errors and returns a fallback. That fallback is the escape button for choices, an empty QString for the file and folder choosers, and -1 for items. Otherwise it copies the front and pops it. The bodies differ only in the queue, the fallback and the message, so I'll pull them into one private member template in the header, takeQueued. It takes the deque by reference, a fallback and the message, and returns T.

I let the fallback have its own template parameter and build the result as T(fallback). A literal -1 or a QString() then needs no caller-side casts, and a future queue of std::optional could accept std::nullopt. The obvious next step would be to route showInput through the same helper, since m_inputs is a deque of std::optional<QString> and the shape is identical. With GCC 12, though, doing that produces a warning about an uninitialised QString, presumably a false positive from inlining the optional copy. So I'll leave showInput open-coded and add a comment saying why, so nobody "finishes" the refactor and brings the warning back.

showItemChooser needs care. After taking the index it still clamps it: anything not below items.size() becomes -1. I keep that check after the helper call so both the fallback path and an out-of-range queued index behave as before. Negative queued values other than -1 still pass through as they do now. The error strings must stay byte-identical, because tests probably match on them, including "no file to write queued for: " for the save chooser and the use of text rather than title for choices. The message is now built before the emptiness check on every call, which is slightly wasteful but harmless in a test double.

Existing tests of the double should pass unchanged. Worth pinning down: each chooser returns queued answers in FIFO order, and an empty queue yields the documented fallback plus exactly one m_errors entry with the expected prefix. For choices, the fallback is the escape argument. An item index equal to items.size() maps to -1. showInput keeps returning std::nullopt when nothing is queued.